The sync-check download table needs two separate helpers. One covers client operations that take no argument. The other covers operations that take a text id which the clients accept and ignore (compra, financeiro_movimento_pix, financeiro_movimento_boleto). This duplication is awkward to maintain. The goal is one uniform way to register any download. There should also be a test that every download name `get` knows completes and stores records against the fake's sample company.

Today the shared `baixar` template in the header only accepts a member pointer of type `sync::RunResult (Client::*)()`. That is why the table's source file has its own anonymous-namespace `baixarSemOrigem`. It repeats the same body: fetch the client from the hub, set `setUltimaSincronizacao(context.since)`, and call the method. The only difference is that it passes an empty `QString`. Anyone adding a download has to know which of the two to pick, and the two bodies can drift apart. I'll make `baixar` take `auto method` and branch with `if constexpr` on `std::is_invocable_v<decltype(method), Client&>`. A nullary method is called as is, and otherwise it gets `QString()`. I prefer that to an overload pair, because two templates with different non-type parameter types would still need the call sites to select between them. The header needs `<type_traits>`. The three table entries then switch to plain `baixar` and the local helper goes away. The helper's comment about the unused origin id moves onto `baixar`.

For tests, I want a parameterized suite. Its SetUp loads the sample directory, adds a boleto and a pix record, and signs in as the demo user. Then each case runs `get <name>` and expects exit 0 and a single "<name>: completo" line. For tables the sign-in already filled, I first mark rows stale with an update and check none stay stale. For the others, I check that the row count grows. A small `execute` helper on the fixture keeps that readable and replaces an inline Database block in an existing test.